Case-insensitive text comparison, prefix and suffix checks, and trimming are implemented several times over: as helpers in the repository-files code and as private static copies in the string-list and utility sources. The copies can drift apart. Callers should share one consistent implementation so that ASCII case-folding behaves the same everywhere.

Right now the raw record spec matches field names in IndexOfField, and identification rules in ChooseIdentificationRule, through RepositoryFiles::SameTextNoCase. That helper lowercases ASCII letters and compares. The string-list and utility sources each carry their own static AsciiUpper and SameTextAscii, and the utility file also has its own trimming helpers. These are the same idea written several times. I'm moving them into a common text-utilities header that offers SameText, StartsText, EndsText, CompareText, AsciiLower and trim views. Then I'll delete the RepositoryFiles versions instead of leaving them as wrappers, so nobody keeps calling the old names.

In this file the only work is to include the new header and switch both call sites to SameText. Each use compares whole strings, so case-folding the upper or lower direction gives the same result. The other callers have to move at the same time: the collections code, the Valdrix loader and FindFileNoCase. LessNoCase now relies on CompareText, with a raw comparison to break ties. Tests should check that field and rule lookup ignore case ("Name" matches "NAME") and that strings of different lengths never match.